The traffic monitor shows timeouts, bad checksums and short answers, but not answers that probably belong to a different request. That covers answers arriving after their receive has ended, answers that may be an earlier request's late reply, and answers from another address. A technician chasing a misbehaving module cannot see these. The monitor form should report them in its counter line and in the selected frame's detail text.

Right now `showCounters` formats sent, answered, timeouts, bad checksums, short and dropped, plus a paused suffix. `showDetail` passes only the event at the current row to `frameDetail`. The traffic log now keeps per-row marks (late, may be late, other address) and counts them in its counters, so the form has to catch up. I'll extend both translated counter strings with late, may-be-late and other-address placeholders. Dropped moves to %9 and the pause suffix to %10. The `.arg` calls must follow the placeholder order exactly, or the numbers land under the wrong labels in both languages. In `showDetail` I'll take the row once and pass `model_->log().marksOf(row)` as well, since `frameDetail` now takes the marks and adds their explanations.

There is also a subtle case in `observe`. When observation is switched off and on again, the exchange kept running unobserved. The marker's per-link memory of what request is pending and which answers are owed is therefore stale. If it were kept, a fresh answer could be wrongly flagged. So before re-subscribing, I'll call `model_->eventsMissed()`, which flushes and tells the log that events were missed, probably resetting that state. The marking itself is covered by the exchange-events test: a late answer taken by the next request gets `mayBeLate` and bumps the counter. On the form side, the main thing to check is that each label matches its counter.